When a MIDI file with a key signature is imported, the key signature is used only to choose between sharps and flats. No signature ends up in the score, so every E flat in E flat major gets its own flat sign. Imported scores should carry the file's key signatures from the bars where they take effect. Notes the key already alters should show no accidental, and naturals should appear only where needed. Exporting to MIDI should write the score's key back out so the key survives a round trip.

Today the importer stores key signatures in keys_, keyed by grid position. Spell uses that map only to spell black keys as flats when the key in force has flats. No signature is set on any row, so MarkAccidentals gives an explicit Eb or Bb to notes that a flat key already covers. That is why the fidelity tests currently expect "Eb6" and "Bb5" in E flat major. A score holds key signatures per measure, so I want keys_ keyed by bar. A key change inside a bar will take effect from the next bar. A change at or past kMaxImportedMeasures is dropped. A signature event must have both its data bytes. Spell then looks up the bar of the note's position.

After the notes are placed, I set each change on every pitched row of every instrument, skipping percussion clefs. Changes past the instrument's measure count are left out, and so is any change that repeats the key already in force. MarkAccidentals has to track the key through the measures and record KeyInForce. It also has to strip spelled accidentals that the key already supplies, while keeping the naturals on E and B. A split note keeps its first piece's alteration.

The tests should pin down that E flat and B flat now come out bare, that E and B still carry naturals, and that split notes in a flat key still sound 75. They should also cover the voices test where Bb becomes B. The exporter should write the key meta at the start and whenever the first row's key changes.